The file-operation tests share the real user trash between cases. Items one case moves to the trash take names that a later case expects, so results depend on test order and leftovers. Each case should get its own empty trash and leave the environment as it found it.

Right now the FileOps fixture's SetUp makes fresh "src" and "dst" folders through testsupport::makeFolder and clears the shown log and queued answers. It does nothing about where trashed files go. The trash probably resolves under XDG_DATA_HOME, so every case writes into the same trash directory. Once a name is taken there, a later case that trashes a file with the same name likely gets a renamed entry and fails its check on the expected name. Leftovers from earlier runs can cause the same failure.

The least invasive fix is to point XDG_DATA_HOME at a new "data" folder from makeFolder in SetUp, since the trash code probably already reads that variable. This avoids passing a trash path through the code under test. I save the previous value and put it back in TearDown so later fixtures are not affected. If the variable was unset, restoring an empty value differs a little from unsetting it, which is probably acceptable here. I should check that makeFolder gives a distinct folder per case. A useful test trashes the same name in two cases and expects that exact name both times.